The results-file test for the dead-network rule (five NO answers and no YES) has grown repetitive: several rows check the same thing in slightly different shapes. Trim the cases to a smaller set that still pins down the rule, so the suite stays quick to read and maintain.

The data for deadNetworkIsFiveNoWithoutAnyYes has overlapping rows. It has a four NO row with one unjudged gap and a plain five NO row, and also a five NO row with unjudged rows mixed in. There is a row of nine empty strings on top of the no rows case. YES appears both first and last among forty NO. The rows mixed with unjudged entries already show that empty results are skipped and only NO answers count. So I fold the four-NO case into one with two unjudged gaps, giving a list of six with four NO, expected false.

I drop the old four NO row, the plain five NO row, the all-empty row and the YES-first row. The rows that remain cover no rows, four NO among gaps, five NO among gaps, a single YES cancelling many NO, and a lower-case "yes" not counting as an answer. Together they hold both sides of the five threshold and the YES override. The command and window tests are being trimmed along the same lines.